The HTTP header list and the fetch request each go by several names. The commands header calls them HeaderPairs and HttpFetchArgs, and the net header re-exports HeaderList as well. Readers have to trace each alias back to its source. One name per type would keep the command bodies, the argument reader and the tests consistent.

Right now the commands header declares HeaderPairs as an alias of net::HeaderList and HttpFetchArgs as an alias of net::HttpFetchRequest. The http_fetch body in CommandBodies is typed through HttpFetchArgs. On top of that, the net fetch header pulls nuvra::HeaderList into nuvra::net with a using-declaration. So one header list has three spellings, and the fetch request has two. Every lambda in the tests, the page bridge test and the process services repeats whichever alias its author picked. I want to drop both aliases and type http_fetch as net::HttpFetchRequest directly. I also want to drop the re-export in net, so HeaderList is spelled only as the nuvra-level name.

Removing the aliases breaks every user, so the other places change together. The ArgReader's optional_pairs becomes HeaderList. read_http_fetch_args becomes net::HttpFetchRequest. The echo, throwing and concurrency bodies in the command tests change too, and so does the page bridge test, which used main::HttpFetchArgs. The commands source also switches to the process_updater_component header. Since net no longer re-exports it, any other file that writes net::HeaderList needs a check. No behaviour changes, so the existing tests just have to compile and pass as they are.